Two problems with reading options files. First, when a value or an extension in a file is very long, the error message quotes it whole: a million-digit number gives a message no screen can show. Such texts should be cut to a readable length, with a mark that they were cut. Second, Swted.ini may define a file type that has a keyword but zero head lines. Reading such a file takes the keyword line for a switch line, and a later save drops that line for good. Reading a file of that type should be refused with a clear reason, leaving the editor's values untouched.

Today the reader builds its messages by quoting the offending text from the file as is. The value that falls outside the range of -2147483648 to 2147483647 and the extension that matches no file type listed in Swted.ini are both put between quotes without a limit. A hostile or broken file can therefore yield a message of megabytes. I want one rule for every quoted token: at most 40 characters, and "..." after it when more was there. A token of exactly 40 characters stays whole with no mark, so the bound is "longer than 40", not "40 or more". The extension is quoted in upper case, so the cut applies to the upper-cased text. The path in "Cannot read ..." stays whole, because the user needs it to find the file. The command-line tool probably routes through the same message code, so its tests for cut values and bad assignments should agree with these.

The second case is about layout. With HEADLINES 0 and a keyword such as KARVEN_OPTIONS_BLOCK, the reader begins the table at the first line, which is the keyword line. That line is read as a switch, and since it has no place as a head line, it is never written back. The saved file then has no keyword and cannot be read again. Reading should fail before any value reaches the store, so a value set earlier (11 for switch 1) survives. The message names the type, the keyword and the HEADLINES 0 setting, and says what would go wrong. A type with no keyword and no head lines is fine, because its table really starts at the top.

I could reject such types when Swted.ini is loaded. But the other types in that file are still useful, and the writer side also needs a round-trip check: it should refuse saves that would not read back, including lead lines that look like the keyword. So the reader reports this fault in its own words, and the writer can reuse that reason.

The tests pin down several things. A million-digit value gives exactly 40 nines and "...". A 40-digit value is shown whole. A 300-character extension is cut to 40 X's plus "...", while the full path stays. The keyword-without-head-lines type is refused with the exact text, and the store is unchanged. The matching no-keyword type reads and sets switch 1 to 1.